Kit installers put zero padding between the archives and the trailer, so the trailer starts on an aligned offset. The padding adds bytes without purpose and makes overrun reports count padding as well as archive data. The trailer should start directly after the archives.

Today the layout places alignment zeros before the trailer. The test InspectAndUnpackReportDamagedInstallers shows this: when 96 bytes are cut before the trailer, 6 of them are padding and only 90 are archive bytes. So `inspect` reports "run 90 bytes past the start of the trailer". The padding is probably written by the installer builder and skipped or checked by the reader. Dropping it in both places keeps the format simple and makes the trailer's position follow directly from the archive sizes. I prefer that to keeping the padding and teaching the reader about it.

Once the padding is gone, every byte cut from truncated.exe comes out of the archives. The overrun message then becomes "run 96 bytes past the start of the trailer", and the comment should say all 96 bytes were archive bytes. The marker.exe case, "trailer marker is 0xDF", should not depend on padding. I still need to check that the reader no longer expects aligned trailer offsets. The test should pin the exact byte count so any padding that creeps back in shows up.